The connection tests still point at the one PostgreSQL database named in the environment. Other test programs that use the integration server can change the same sequence while these tests run, so results depend on what else is running. Each program should get a database of its own on the test cluster and drop it when finished. The tests should also share the project's common handling for skipping when no test server is available, and the project-wide demo database. The Firebird-server case needs fixing too: it passes the server variable's "host/port" form where the connection file wants "host:port". The timing printouts should go.

This test file carries its own setup. `temFirebirdServidor` and `temPostgres` check environment variables, and every test that needs a server repeats an `if (...) QSKIP(...)` with its own message text. `modeloDemo` builds a schema-20 demo database once per executable with `CriaBancoInstalacao` and hands it to `QFile::copy` and `BancoTeste::copia`. `usaPostgres` fills the integration server from `CM_PG_HOST`, `CM_PG_PORTA`, `CM_PG_BANCO`, `CM_PG_USUARIO` and `CM_PG_SENHA`, so every case and every executable talks to the same PostgreSQL database.

That shared database is the real problem. `semReservaComServidorMontaAReserva` drops `seq_nfce_sequencia_seq` and recreates it at 7000, then checks that the reserve was filled from numbers between 7000 and 7999. If another test program touches that sequence at the same time, the check can fail for reasons unrelated to this code. The sibling test for numbering already moves to a per-program database through a shared PostgreSQL test helper. I'll use the same helper here rather than keep a second copy of `conectaPostgres` and a `g_bancoPg` global. `usaPostgres` then takes host, port, database, user and password from that helper. The port is a number, so I format it with `QString::number` before joining it to the host with a colon. The sequence setup opens its connection through the helper's `conecta` and no longer builds a `ConexaoBD` by hand. That also removes the explicit `QVERIFY(pg.abre())`. I'm relying on the helper to fail the test if the connection doesn't open. Because the database is now per program, someone has to drop it. I'll add a `cleanupTestCase` that removes it, but only when a PostgreSQL service is available (`servicos::postgres()`). A run without PostgreSQL should not try to reach a server it doesn't have.

For skipping, I'll replace the local predicates with the shared `CM_EXIGE_FIREBIRD` and `CM_EXIGE_POSTGRES` checks. That way one place decides what "a test server is configured" means and what the skip message says. In the data-driven cases the check stays conditional on the row (`alvo`, `servidorFb`, `postgres`). Rows with neither server must still run. `inicioNoServidorFirebird` needs both servers, so it gets both checks.

`modeloDemo` goes away in favour of `BancoTeste::demo()` for raw copies and `BancoTeste::copiaDemo(pasta)` for fresh copies. That covers `bancoPadrao`, `outroBanco`, `bancoNoServidor`, the retaguarda copy near the end, and the warm-up call in `initTestCase`. The permission tweaks after `QFile::copy` stay, because the Firebird server still has to read those files.

Next, the Firebird-server row of the connection test. It puts `CM_FB_SERVIDOR` straight into `servidorHost`. That variable carries the port as "host/port", but the connection file expects "host:port". I'll swap the slash for a colon, with a comment saying why. `bancoNoServidor` builds a "server:path" database name instead, and there the variable's own form is presumably what the driver accepts, so I leave it alone. That deserves a second look.

Last, the `QElapsedTimer` timings around `DataModuleCreate` are just log noise, so they go along with the include. For testing, the existing assertions already pin the behaviour: the 7000–7999 range for the server-built reserve, dialogs staying empty, and both connections opening. What I need to confirm is that the suite passes both with and without the servers, and that the per-program database is gone after the run.